Deciding what to send to the display during a live session is tangled up with the serial session itself. That covers where each glyph goes, how the lines read, and which loads and writes bring the board up to date. None of it can be checked without a board attached, and other tools cannot reuse it. I want that planning available as plain logic of its own, so the board gets exactly the same frames as now: clear first after a reset, grouped loads, padded writes. The same decisions should also be easy to test in isolation.

Today `TLiveSession::MakeScreen` builds a private `TScreen` by hand. It fills `kCharacterSlots` slots and uses every second slot when `greeting_.Height` equals `kTallGlyphRows`. It pads each glyph's rows to the height and records the slot codes. Without `--text`, it lays those codes out line after line, `greeting_.Columns` to a line. With `--text`, it runs `ScreenText` and `CheckCustomCodes` and takes the resulting lines. `Update` holds all the diffing. If `shownKnown_` is false it sends `LiveClear` and resets `shown_`. It walks the slots in steps and gathers a run of changed, non-empty slots, at most `LiveCharactersPerLoad` per frame, stopping at the first unchanged or empty one. It sends each run as one `LiveLoad`. Then it rewrites each changed line with `LiveWrite`, padding with spaces when the old line was longer.

All of those decisions are pure functions of the glyphs, the greeting and the last known screen. They sit between `Send` calls, so exercising them means faking a link. I'm moving the screen type, the slot layout and the diffing into their own live-screen module. It will have a function that builds a screen from glyph rows plus height, columns and lines. It will have a function that turns an optional known screen and a wanted one into a list of steps, plus helpers that render a step as a frame and apply a step to a screen. An absent known screen means "clear first", which replaces the `shownKnown_` branch inside the diff.

The other option is to keep the logic as private session methods and test through a mock link. I prefer returning steps instead. It keeps the sequence numbers and the acknowledgement handling in the session, where they belong. It also lets the session keep `shown_` honest one step at a time. After each acknowledged step I apply it to `shown_`. `shownKnown_` turns true once a clear step has gone through. Any failed send still drops `shownKnown_` so the next update starts over. When nothing is known I seed `shown_` with no slots and empty lines. The apply helper therefore has to size the slots itself on a clear, and I need to make sure it does. `changes_` for `--verbose` is counted from the steps: the characters of a load, one per write, nothing for a clear.

`MakeScreen` gets shorter. It builds the default screen through the shared function. When `--text` is given it replaces every line, and lines past the text's end become empty, which matches the old result. The text path still reports errors through `context_.Error` with the `--text:` prefix.

I'm also taking the character ROM check out of `RunLive`. Validating `a00`/`a02` belongs next to where the option is declared, so every command that takes a ROM rejects it the same way. I have to confirm that the check does exist there, that it still exits with the usage code, and that the message stays as clear as "unknown character ROM '…' (expected a00, a02)". Otherwise an unknown ROM would slip through to `RomOption`. The `Follow` loop and `SendAll` only need the new type name.

Tests should pin down the step planner without hardware. With no known screen the first step is a clear. Tall glyphs land on even slots. Consecutive changed slots share a load up to the per-load limit, and a run breaks at an unchanged or empty slot. A shorter line is padded with spaces to the old length. Identical screens yield no steps. Applying every step to the known screen makes it equal the wanted one. The default layout should wrap codes at the column count and drop those past the last line.